The parameters form (TForm_Params) no longer builds against the reworked shell combo box. The call that sets the root's custom path to "D:" and the call that styles the combo's font still use the old interface. Both need updating so the form compiles and keeps its installation-partition picker.

MakeFields creates Combo_Path as a TvxShellComboBox. It sets its root's custom path to "D:" with a narrow string literal and passes Combo_Path->Style()->Font() to AssignFont with Tahoma at -12. The shell combo box has been rewritten. Elsewhere the style's font is now read through GetFont(), as the stream test's ShellComboBox case does. The gallery sheet passes a WideString root to SetCustomPath. So SetCustomPath probably takes a wide string now, and the narrow "D:" literal either stops converting or converts poorly. A u"D:" literal hands it UTF-16 directly.

The fix only needs to change those two calls, a u prefix on the path and GetFont instead of Font. There is no need to add a conversion helper or wrap the literal in a String. The hint, tab order, drop-down width and show-full-path settings stay as they are. Other forms that use Font() or narrow SetCustomPath probably need the same edits, which still needs a check. The key test is that the form builds and that the combo opens rooted at D: with the Tahoma font.